The choice-availability test copies each tuple on every pass through its range-for over the wallet/eID cases, and compilers can warn about that copy. In a warnings-as-errors build it would break the test. I want the loop to build warning-free without changing what the test checks.

In `OnlyOfferedMethodsCanBeChosen` the loop runs over a braced list of `std::tuple` values and destructures each one with `const auto [id, method, available]`. That makes a fresh copy of every tuple per iteration. `std::tuple` is probably not trivially copyable, so range-loop construct warnings can fire on it. Nothing in the body needs its own copy: `id` only feeds `SCOPED_TRACE` and the assertions, and `available` and `method` are only read. Binding by `const auto&` gives the same values with no copy. The initializer list's backing array lives for the whole loop, so the references stay valid.

I prefer this over suppressing the warning or splitting the loop into two hand-written blocks. It keeps the table-driven shape and its one trace per case. Test behaviour is unchanged, so no new test is needed. The existing parameterised cases should simply still pass, and the build should no longer produce the warning.